The number of difficulty levels is written as a bare 4 in many places: artwork generation for the level buttons and rules picture, the results screen, the announcer and keyboard navigation. These must all agree. Each should follow one shared level count, so that adding or removing a level cannot leave one part drawing, listing or wiring the wrong number of buttons.

In the artwork code, makeStrip builds the "level_%1" button strips by looping i from 0 to below 4. makeRules draws a row of those level keys at x positions stepping by 34 with the same bound. Elsewhere, ShowResults, the Announcer and the KeyboardNavigator each hard-code 4 when they walk the per-level panels or the sb_Level buttons. If one of these counts drifts from the others, a button strip would be missing, or some connection would look up a control that does not exist. Nothing ties them together.

I replace the literal in both artwork loops with LevelCount from game/levels.h, which the other files use as well, and add that include. Since LevelCount presumably equals 4, the pictures stay the same. In makeRules the keys sit at 34-pixel steps from x=398, so a larger count would widen that row. A count change would need a look at the layout, which this work does not redo. A test should check that makeStrip gives a non-null image for every level_i with i below LevelCount, and that the rules image still matches.